A search today runs under one counting method at a time. A user who wants to know where a value turns up under any method has to run the search once per method and put the reports together by hand. I want an "All methods" option for word, phrase and gematria verse searches. It runs the value under every search method, in the methods' usual order, and writes one report. The report says "Method: All methods." and gives each method that finds hits a heading above its hits. Integral reduced, which is not a sum of words, should give a clear error if anyone asks to search by it.

RunSearch picks a single method: request.method when UsesMethod holds, otherwise StandardAndFinal. It builds one ScanInput from data.values(method) and runs one matcher into a CountingSink. The report's searched line names only that one method. Nothing in the request can ask for several methods, and nothing stops a caller from passing Integral reduced, which is a digital root of a whole text and so cannot be matched word by word. A search for it probably fails in some confusing way, or gives meaningless hits.

I'll add an allMethods flag to SearchRequest and a SearchMethods helper. The helper returns StandardAndFinal when the method does not matter, the single requested method when the flag is off, and otherwise every method in kMethods that passes IsSearchMethod. RunSearch then loops over those methods over the same scope. It tags each hit with the method it was found under in CountingSink, so the report writer can put an h3 heading where the method changes. Only methods that find something get a heading. A verse-runs search stops the loop once it is killed. I'd rather not call RunSearch once per method, because the sink's begin and finish would then open and close the report each time. Computing every method's values is one pass over the Hebrew text per method, so I'll make prepare batch the missing methods into a single read. If the first method is not a search method, RunSearch throws a DataError that names the method, before anything opens.

The tests should pin down three things. A plain Albam phrase search reports its method line. An All methods word search writes its headings in method order, including Atbash's distinct hits. An Integral reduced request produces an error containing "Integral reduced cannot be searched".